Every synthesizer record carries a full fixed-size sample pool, so a session holding several records pays for the maximum each time. A record's memory should match what its song actually uses. Songs must still parse and sound exactly as they do now.

Today parseInstrument calls allocSamples twice, once for the echo line and once for the instrument's samples, and keeps both pointers in locals. Only after both succeed does it store them into st.echoBuffers[n] and st.instrumentSamples[n]. That was fine while the pool was a fixed array inside Synth. Once a record's pool becomes memory of its own that allocSamples can reallocate, the second call may move the pool. The state's pointers are then rebased to the new pool, but the local echo pointer still points into the freed one.

So I write each result straight into the state, where the pool move will fix it up. The samples allocation only runs if the echo allocation succeeded, and a null instrumentSamples[n] is the single failure test, with the same error message as before. The alternative of keeping offsets instead of pointers would touch every user of these tables, so I don't take it. A test should parse the embedded song into an own-pool record, which grows it several times. It should check that the pool ends at less than twice what is used, and that the sound is identical to the demo record's.